The URL code has its own private UTF-8 encoder and strict decoder, while the project's text utilities already handle UTF-8 for other features such as file-name sanitising. Two copies of the same rules can drift apart, so the URL parser and the rest of the code could disagree about what counts as well-formed UTF-8. I want a single UTF-8 implementation used everywhere. URL behaviour must not change: malformed input is still rejected and valid text round-trips the same way. The name-sanitising tests should also cover a leading byte-order mark and a trailing next-line character.

Right now url_detail defines appendUtf8 and decodeUtf8 out of line. appendUtf8 writes one to four bytes depending on the range of the value and does no checking of its own. decodeUtf8 is strict. It accepts lead bytes only in 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, and returns nullopt when a continuation byte would run past the end or does not match 10xxxxxx. It also returns nullopt for an overlong encoding caught by the per-length minimum, for anything above 0x10FFFF, and for surrogates. mz::text already provides append and decodeStrict. Keeping a second copy here is the kind of duplication that drifts.

I'll delete both definitions from this file and make the header declarations inline wrappers that forward to ::mz::text::append and ::mz::text::decodeStrict. The other option is to rewrite every call site in the host parser and the Punycode code to call mz::text directly. I'm not doing that: the wrappers keep the url_detail names and signatures, so the rest of this file stays untouched and the change stays small. The header now has to include mz/text.hpp. I still need to confirm that decodeStrict matches the removed decoder exactly. That means the same C0/C1 lead rejection, overlong and surrogate checks, the 0x10FFFF ceiling and truncation handling, and the same std::optional<std::u32string> return type, because IDNA and percent-decoded hosts depend on that strictness.

On tests, the existing URL host tests should keep passing unchanged. It is worth adding or keeping cases that reject overlong two- and three-byte forms, encoded surrogates, F5+ leads and a truncated final sequence, so any difference in the shared decoder shows up. Separately, the name sanitiser, which probably sits on the same text layer, gets a case that pins its handling of "\uFEFF第一章\u0085" with fallback "x". The U+FEFF is treated as white space and trimmed. The U+0085 is treated as a control and replaced with an underscore, giving "第一章_".